When a string drawn with G_Text ends in a lone double-byte lead byte, such as "A\x82", that trailing byte should still be drawn as a character of its own, with its own TextOut advanced one cell past the previous character. It must not be dropped, and the text walker must not read past the end of the string.

The text layout walks a string character by character, emitting one TextOut per character and advancing each by its cell width. Double-byte characters like 漢 take two cells, as the existing expectation shows: C lands 20 past 漢. When the final byte is a lead byte with no trail byte after it, the splitter probably treats it as a two-byte character and either steps past the terminator or drops the byte. I need to check that routine. The fix is to take a pair only when a trail byte is actually present, and otherwise emit the lead byte alone as a single-byte character.

The test is pinned at the horizontal orientation, matching the earlier expectations. "A\x82" at x=100 should give "TextOut 100 80 A" followed by "TextOut 110 80 \x82". This checks two things: the lone byte lands one single cell of 10 past A, and it comes out as exactly one character holding that byte alone.